Callers of the file search can only get an entry's last-write moment as a converted local date and time, with no raw system timestamp to compare against. Also, sorting a large folder by name costs more than it should. Add a lastWrite() accessor, and make name ordering cheaper while keeping the results identical.

Today `sortByName` builds pairs of each name's leading eight bytes and its index, and runs `std::sort` with a comparator that falls back to whole-name comparison. It then moves every `Entry` into a new vector. That is a comparison sort plus a full relocation of the entries and their strings. Names mostly differ early, so I can instead radix-sort small keys least-significant byte first. I keep those keys in a new `order_` vector and leave `entries_` in folder order. A pass can be skipped when every key shares that byte, which is common in leading positions. Only runs of keys with equal leading bytes then need a `std::sort` on whole names. The pass must be a stable counting sort for LSD ordering to hold.

Because entries no longer move, `step` has to bound `next_` by `order_`. `found` has to index through `order_[next_ - 1].entry`, and `closeSearch` must clear `order_` too. An empty folder has to work. Names shorter than eight bytes depend on how `leadingBytes` pads them, which still needs a look. I also add `lastWrite()`, returning the stored timestamp as a `time_t` without local conversion. Where that value comes from in `readFolder` probably needs checking. Tests should pin down several things:
- the order matches a plain name sort, including names that share their first eight bytes and very short names;
- the search finishes cleanly on an empty folder;
- `lastWrite()` agrees with `time()`.